The main window's tools menu is empty today, so its tools button stays disabled. The two collision tools, a COL2-to-COL converter and a collision map converter, should each open from that menu as their own window. The screenshot test should then include a capture of both windows, and both should be hidden again once the captures are taken.

Today the screenshot test builds a TForm1, calls saveScreenshots into a temporary folder and expects four images. In order, their sizes are the main window at 230×579, the mip map dialog at its own size, the prelight dialog at 230×160 and the ZON dialog at 529×335. Each image must load and have more than one pixel in fifty drawn, and afterwards the mip map and ZON dialogs must be hidden again. The COL2 and collision map windows are about to be reached through the tools menu, so saveScreenshots probably should capture them as well. Otherwise the documentation images would leave them out.

In this test I expect six files. I put the two new windows after the prelight dialog and before the ZON dialog: col2Window at 230×130 and colMapWindow at 230×400. Those are the same sizes the layout test checks. I also check that both windows are hidden when it finishes, the same as the existing dialogs. The test needs the Col2Window and ColMapWindow headers. saveScreenshots itself still needs a look to show and hide the two windows in that order.